The connection dialog (TSchnittstelle) sets its window title, labels, combo entries and buttons only once, when it is built. When the user switches the application language at runtime, that dialog keeps showing the old language while the rest of the UI updates. Its texts should follow the language change.

Right now the constructor passes tr() strings straight into the label helper, the combo's addItems, the QPushButton constructors, and the edit lambda's caption. None of those label pointers are kept, so nothing can reset the text later. The dialog also doesn't react to QEvent::LanguageChange, so installing a new translator does nothing for it. I'll keep the four captions as members (m_lblVerbindungsart, m_lblIPAdresse, m_lblPasswort, m_lblPort). The edit lambda will take a QLabel*& so it can fill those in. Widgets get created without text, and one retranslateUi() method sets every string. The constructor calls it once, and a changeEvent override calls it again on LanguageChange.

For the combo, I'll use setItemText on fixed indices so the current selection survives a retranslation. Clearing and re-adding the items would reset it and could fire index-change handling. The new texts can differ in length, so the labels should call adjustSize after their text is set. Whether the layout then needs recomputing is still worth a look. A test should switch translators while the dialog exists. It should check that the title, all four labels, both combo items and the buttons change, and that the combo's current index stays the same.